When a minimised window is activated, it stays minimised: it is raised and activated only in principle, so it never actually comes back on screen. Un-minimising also drops a full-screen window back to normal size. Activating a window should bring it back as it was, whether full screen or not, and give it the keyboard.

Today gui_window_activate only calls raise() and activateWindow() on the widget. For a minimised window that does nothing visible. gui_window_minimise with minimised false calls showNormal(), which restores the window but also discards any full-screen or maximised state. So the two paths disagree, and neither one is right. I want a single path. Activate first checks isMinimized(). If it is minimised, I clear only the Qt::WindowMinimized bit from windowState(), keep the other state bits, and call show(). Then it raises and activates as before. Un-minimising then just delegates to gui_window_activate, followed by the existing pump. Using showNormal() or showFullScreen() instead would mean tracking the earlier state myself. Masking the one flag keeps that earlier state for free.

The other backend keeps a plain minimised flag, so its activate should also clear that flag for the behaviour to match. A test should minimise a full-screen window, activate it, and check that it is no longer minimised and is still full screen. It should also check that minimise with false does the same thing.